A flow can start with a destination folder, one that only receives jobs, placed inside a folder that an already running flow watches. That outer watch then picks up the folder and whatever arrives in it as a job. Such flows should have that element skipped, with a clear reason, and no empty folder should be left behind.

In buildFlowPlan, the loop over candidates skips any element whose folder is empty, that is already refused, or that is not in `watching`. Only watched folders go on to the overlap checks, so a folder that only receives jobs is never compared with the folders other flows already watch. The server has that check only inside watchRefusal, and that runs only for watched folders. I will move the "inside a watched folder" loop into its own helper, insideWatchedRefusal, and have watchRefusal call it. I will also pass it to the plan through an optional `receivingFolderRefusal` callback in PlanContext. When the callback is unset, nothing is judged. An element that is not watched but gets a non-empty reason is skipped, added to `refused`, and `changed` is set, so the loop runs again and anything that relied on that element is re-judged.

prepareFolder can create a folder before the plan refuses its element. startFlow therefore records the folders it creates and removes any that no element of the final plan uses, so the outer watch cannot take an empty leftover for a job. A test starts one flow that watches `hot` and a second flow whose destination is `hot/out`. It should check that the second flow reports its skip reason, that its source file stays where it is, and that no `out` job ever reaches `done`.